The check that decides whether a protobuf field's bytes look like text decodes UTF-8 by hand. It disagrees with the rest of the project on malformed bytes and bidirectional formatting characters. Printability should be judged the same way everywhere, so that text hits match what other parts of the tool consider readable.

Right now `mostly_printable` guesses a sequence's length from the lead byte alone. It folds in the following bytes without checking that they are continuation bytes, and it does not reject overlong forms. A stray 0x80 decodes as U+0080 and counts as non-printable, while a byte like 0xFF is taken as the start of a four-byte sequence. The control test is also inlined as "below 0x20 or 0x7F–0x9F", so bidi embedding, override and isolate characters pass as printable. The config code has its own near-identical `next_scalar`. I'd rather have one decoder than patch both.

So I step with the shared `utf8_char_at` and classify with `is_control_char`, keeping tab, newline and carriage return as allowed exceptions. Each invalid run becomes one U+FFFD of the run's length, which is not a control character. Malformed bytes therefore now count toward printable, and a run covers only its own bytes rather than as many as its lead byte suggests. A test should pin down bidi characters lowering the share, and how an invalid run is counted.